The audio device does nothing useful yet. It sets up OpenAL's distance model at creation, and its suspend and resume hooks are empty. Programs cannot load a sound, play it on a channel, stop, pause or resume it, query whether it is still playing, or set its volume, pan and rate. There is no music playback either. Games built on this runtime are therefore silent. The device should offer working sample channels and a music track that uses one of those channels, with the usual per-channel controls. When the application is suspended, its sounds should pause, and they should pick up again on resume.

Right now the file holds a global `bb_audio_device` pointer and `bb_audio_SetAudioDevice`, which only stores the device with `gc_assign`. It also holds a `gxtkAudio` constructor that calls `alDistanceModel(AL_NONE)`, plus `OnSuspend` and `OnResume` stubs that return 0. Nothing loads or plays sound. I need to fill in the whole device. The global setter probably belongs with the other binding glue, so I'll move it there and check its callers before it disappears from this file.

Each channel maps onto one OpenAL source. I'll create that source lazily the first time it is needed, so untouched channels cost nothing. That lazy creation matters because volume, pan and rate can be set before anything has played. Channel indices get bounds-checked against the channel count, and an out-of-range index is simply ignored. Music doesn't need a separate streaming path. It loads like any sample and plays on a reserved music channel, so pause, resume, state and volume for music can just forward to the channel functions.

Each channel carries its own state: 0 for stopped, 1 for playing, 2 for paused. OpenAL has its own source state, and a one-shot sound finishes inside OpenAL without telling us. Rather than polling, I'll reconcile the two lazily. `ChannelState` checks a channel marked playing, and if its source reports `AL_STOPPED`, the channel drops to 0. `PauseChannel` does the same check, so pausing a sound that has already ended leaves the channel stopped instead of paused. Suspension pauses only channels that we mark playing and whose source is actually `AL_PLAYING`. Resume restarts only channels that we mark playing and whose source is `AL_PAUSED`. That way a channel the application paused on purpose stays paused through a suspend and resume cycle.

Garbage collection needs care. A program can fire a sample and drop its last reference while the sound is still audible. The device's `mark` therefore has to keep the sample alive on every channel that is not stopped and whose source is not `AL_STOPPED`. Samples also hold large buffers, so after a load I'll set `gc_force_sweep` to have dropped samples collected promptly. I'll also call `FlushDiscarded` before loading and before playing, probably so released buffers are handed back to OpenAL before a buffer gets reused. I still need to confirm what it does in the sample class.

For loading, `loadSound` returns frames, channel count, bytes per sample and rate. I map those onto the four mono or stereo, 8- or 16-bit formats. Any other combination gets format 0, which OpenAL rejects, so that sample stays silent rather than crashing. The byte size is computed in 64 bits, and `alBufferData` is skipped when the size exceeds `INT_MAX`, because `ALsizei` cannot hold it. A failed decode returns null, and `PlayMusic` turns that into -1. Pan is implemented as an x position, which works only because the distance model is `AL_NONE`. Looping follows `flags`.

The header has to change with this file. It needs the channel type with its source, sample and state fields, a fixed-size channel array, the channel-count and music-channel constants, `SetBuffer` on the sample, and the new method declarations. Tests should cover these cases: a looped sample reports state 1 until it is stopped; a one-shot reports 0 after it ends; pausing an ended sound gives 0, not 2; an app-paused channel stays paused across `OnSuspend` and `OnResume`; out-of-range channels are ignored; a playing sample with no other reference survives a collection; a missing music file makes `PlayMusic` return -1.